Several source and test files, including the tests for the product update (the other-station scenarios and the reading-selection test), have lines wider than the column limit the project now wants. Long lambda calls, SQL string concatenations and packed initializer tables run past the margin. This makes them hard to read side by side and in review, and it makes automatic formatting checks fail. These files should be brought to the narrower width, in the same style the formatter produces, with no change to behaviour or test content. After that, running the formatter over them should leave them untouched.

This is layout only. The tests already do what they should. In `OutraEstacaoGravaDuranteALeitura` and `PararLendoOuGravandoNaoMudaNada`, the lambda passed to `Atualizar` starts on the same line as `const ResultadoAtualizacao resultado =`, which pushes the body past the new margin. The `INSERT INTO TABELA_PRO` statements, the `SELECT _rowid_ ...` recordsets, and the `convertido` expression are also too wide. Every statement, literal and assertion has to keep the same tokens in the same order.

Most of this is mechanical. Where an initializer plus a lambda no longer fits, I break after the `=` and indent the `Atualizar(...)` call one level. The lambda body stays as it is, just indented further. The long disjunction in the stop condition of `PararLendoOuGravandoNaoMudaNada` wraps after the `||`, so `++vez < caso.vez` moves to a continuation line. I have to be careful here because the short-circuit order decides whether `vez` gets incremented. Wrapping doesn't reorder the operands, so the increment still only runs when the first two conditions are false. The `banco->Execute(...)` calls break after the opening parenthesis. The adjacent string literals stay split exactly where they were, so the SQL text doesn't change at all.

The initializer tables need a choice. `linhas` and `definicoes` are packed several entries per row in aligned columns. At the narrower width those aligned columns no longer fit, and the formatter puts one entry per line. I could hand-pack them into fewer columns, but the formatter would probably just undo that on its next run. One entry per line is what it settles on, and it also makes each product row easier to find. I keep the order, including the duplicate `'P1'` row, the row with a NULL code, and the `'04032000 '` row with its trailing space. The test counts on those three cases, so a missing space or quote would quietly change what it checks. The same goes for the `''` escape inside `'PÃO D''ÁGUA'`.

Comments are not rewrapped. The line about the write lock being free while the products are read stays one line even though it is long. I leave it alone and don't reword it by hand. Any change to its text would be a content change and doesn't belong here.

The same reflow has to happen everywhere else the old width was used, so the tree stays consistent and the format check passes. That includes the update routines (`RegraDeExecucao`, `ContarRegraLocal`, `ConsultaLeitura`, the `LEFT(NCM, ...)` test builder), the `pAtualizar` progress callback, and the `PadraoForaDaInstrucaoDaOMesmoResultado` case table. The formatter configuration probably carries the new limit, and I still need to confirm it is set to the width I'm targeting. Otherwise the next formatting pass would undo all of this.

There is no new behaviour to test. What the existing tests need to show is that nothing moved. The suite should build and run exactly as before: the same parameterized other-station cases, the same selection check comparing each rule's condition against the rows it converts, and the same LIKE comparisons in and out of the statement. A second formatter run over these files should produce no changes, and that is what tells me the layout is settled.